The sync engine can copy a source product table into a target, but it cannot yet list what a source holds for the selection steps. Before a sync, the user must pick article groups and articles from a source, filtered by article type (a ";"-separated list of numbers such as "4;8"). We need the engine to read a source's distinct article groups, and its distinct articles with their group and mirrored-article code, into a caller-supplied item list. It should answer true only when the whole list was read. Jet and SQLite sources must both work, including sources older than 3.11.

Right now the engine only syncs. Sync parses the ";"-separated type string inline into m_types and throws AppError 13 on an entry that is not a number, because those numbers are spliced into statements through inLijst. ConnectBron makes a new clsConnectie into m_bron each time. It does not close an earlier one, and it does not reset m_bronVersie, m_bronMajor and m_bronMinor. That mattered little while there was one connection per run. Now a reader may open a source more than once, so I close the old connection first and clear the version fields. A stale version from an earlier source must not choose the join for the next one.

The type parsing moves into a helper, artikelTypes, that both Sync and the new readers call. That way the readers reject bad input the same way, with the same error, before any query is built. An empty type string is a plain false from the readers, not an error. The helper would throw on it, because splitting an empty string gives one empty entry.

There are two public readers, InlezenBestandArtikelGroepen and InlezenBestandArtikelen. Both open the source and run under a RunScope, so yield and cancel work. Both call RaiseHuidigeHoofdActieDone whether or not the reading succeeded. The groups statement is the same on Jet and SQLite, so it has one routine. Articles split into a JET and an SQLite routine. The Jet routine links Article.fkMirroredArticle to Article_1.Code from version 3.11 on and to Article_1.ID before that. The test is major > 3, or major 3 with minor > 10. An unread version stays 0.0 and so takes the ID join. The SQLite routine always joins on code. Every code join adds the connection's codeCollate, so matching ignores case just as the copiers do. I pick SQLite only when isSQLite is true and IsJet is false.

All three statements feed one LeesLijst routine rather than three copies of a row loop. Each row becomes a clsItem with ID, Code and Description. Articles also get Groep and CodeGespiegeld. A null in a column the item needs throws AppError 94 through vereist, naming the column. The one exception is the mirrored code: a LEFT JOIN gives null there when an article has no mirror, and that should become "". Errors go to ShowError under the routine's name and make the reader answer false. A cancel also returns false, and items appended so far stay in the list; the header documents this. The artikelTypes parse error is caught by the caller's try, so it is shown too, not thrown.

The list is the public shared_ptr ColItemsDistinct, which SetColItemsDistinct sets to the caller's own list. teVullenLijst creates one when none is set. This lets callers collect several readings into one list. The header also needs the new declarations and the usage note.

Tests should cover the following. A bad type entry or an empty type string gives false. Groups come back distinct and ordered by description. The Jet join uses the ID before 3.11 and the code from 3.11 on. A missing mirror gives an empty CodeGespiegeld. A null ID or group gives false with items kept. A second reading on the same engine uses the new source's version. A cancel midway returns false.